The records-bitmap pool caps idle bitmaps only by count, at 64. It does not look at how much storage they hold. After a burst of cursors over a large table, megabytes of idle bitmap storage can stay alive for the rest of the process. The pool should also bound the total bytes its idle bitmaps hold. It should still keep enough that one cursor's sets over a very large table are reused when cursors open one after another. It should also report how many idle bytes it holds, so tests and benchmarks can see it.

Today `TRecordsBitmapStack::Push` keeps a bitmap whenever fewer than `kCapacity` are idle, whatever its size. A bitmap taken back by `Pop` keeps the storage of its last user. Each cursor holds three sets, and each set is sized to the table, so 64 idle bitmaps over a million-record table come to megabytes that never go back. I want a byte budget next to the count. I'll track a running `idleBytes_` under the same lock and measure each bitmap by a new `TRecordsBitmap::HeldBytes`, which adds up the capacities of its words and touched vectors. I take the measure in `Push` before locking, so the size read costs nothing under the mutex. I subtract in `Pop` and zero the total in `Clear`.

The budget check is written as `bytes <= kIdleBytesCap - idleBytes_`, not as an addition, so it cannot overflow. Because the pushed amount is exactly what gets subtracted later, the total never goes above the cap and the subtraction never wraps. A bitmap that no longer fits is simply dropped outside the lock, the same as one over the count. Refusing only the newcomer is simpler than evicting older idle bitmaps to make room. The header comment and the `Push` documentation need to describe the new rule. An `IdleBytes` accessor lets tests check that the total stays at or under the cap and drops back to zero after `Clear`. The cursor test around reusing pooled sets should still pass.